When a problem times out with its result still in the answer box, or with an empty box and a result of 0 (an empty box reads 0), the session log writes "OK". The game counts that problem as wrong. So the log disagrees with the screen and the counters, and anything that reads the log overstates the right answers. The log should record such a problem as timed out.

Right now FormatProblemLine tests whether the answer equals the result before it looks at m_bTimedOut. A timed-out problem whose box happens to hold the result is therefore written as OK. The soak test puts up with this by only asserting EXPECT_LE(s.m_nRunRight, ok), and its comment explains the gap. I want the time-out test to come first so the log says what the screen said. I prefer this to adding special cases for the empty box, because the one reorder covers both the typed result and the empty-box-reads-0 case. Logs written before the fix still carry such lines as OK. The log reader's expectation for such a line has to become a time-out, and its whole-log check has to move from LE to EQ. The header comment and the session-log line tests also need updating.

In the soak, the random input rarely types the actual result, so won matches, bonus counts and banking probably hardly ever come up. I'll add a branch that, for r < 10 while s.m_bRunning, types std::to_string(s.m_nResult). Since a right answer now always logs OK and a time-out never does, I can tighten the check to EXPECT_EQ(s.m_nRunRight, ok) and fix the comment. A focused match test should also pin down the case itself: type the result, let the clock run out, and expect a T/O line.